When several threads search drawings, memory use climbs well beyond what one drawing needs. Every record keeps the arrays of the largest drawing it has ever held, and large drawings read at the same time on different threads each cost their full size, often twice once freed blocks stay in per-thread heaps. Large drawings should take their full memory only once: only one should be in memory at a time, and a record that grew large should shrink after use. Search results must stay exactly the same as a one-by-one run, and small drawings and header-only reads must not slow down.

Today `ReaderDrawingSource::Read` borrows a pooled `JwwReader`, clears the caller's record with its capacity kept, and reads straight into it. That suits a run of similar small drawings, and `main` supports it by raising `M_MMAP_THRESHOLD` to 64 MB, so freed arrays stay in the heap for the next drawing. The cost is that a record's arrays only ever grow, and large blocks freed on one thread's heap stay there.

With reading ahead on several threads, each worker's record grows to the biggest drawing it has met, and several large drawings can be in memory at once. A large block kept by one thread's heap does not help the next large drawing read on another thread, so its memory is paid twice. Peak memory scales with the thread count times the largest drawings.

My plan is to treat a whole-drawing read of a file whose size on disk, from `stat`, exceeds `largeDrawingBytes_` as large, and to let only one large drawing exist at a time. A lock around `Read` alone is not enough, because the run is still evaluating the record after `Read` returns. So I add a `DoneWith` hook to `DrawingSource`: a no-op by default, called once after every `Read` on the same thread. `Examine` calls it after the verdict, including when the drawing is unreadable. The source keeps one set of arrays for large drawings. It swaps them into the caller's record, which avoids a copy, and `DoneWith` swaps them back. A mutex and condition variable make a second large reader wait until then. In `DoneWith` the large arrays are cleared right away, on the thread that allocated the texts. After that, a record whose own arrays exceed `keptArrayBytes_` is replaced with a fresh one. If that allocation throws `bad_alloc`, the old record stays and the next read clears it. In `main` I drop `M_MMAP_THRESHOLD` to 1 MB so large blocks go back to the system, and leave the trim threshold as it is.

Edge cases: header reads (`wholeDrawing` false) and small files never wait. The wait condition also accepts `largeRecord_ == &out`, so reading a second large drawing into the record that already holds the arrays does not deadlock on itself. A failed `stat` counts as not large. The pooled reader gets `SetLargeDrawingBytes`; what `JwwReader` does with that value still needs a look.

Beyond this file, the header needs the two size members, `largeMutex_`, `largeFree_`, `largeRecord_` and `largeData_`, plus `IsLarge` and `DoneWith`. Its constructor needs defaults so `ReaderDrawingSource plain;` still compiles, and the `jww_reader.h` include probably moves there. I also need helpers like `ClearDrawingData` and `DataCapacityBytes` for the drawing data.

Tests should pin down these points:
- Runs on 1, 2 and 3 threads with a small large-threshold give the same found and error lists as a plain single-threaded run.
- A second large whole read blocks until `DoneWith` is called on the first, and the first record's texts stay intact meanwhile.
- A small drawing and a header read are not held up.
- Both records come back with capacity at or below the kept limit.
- A record that grew too large is emptied after use.